Large picture buffers allocated without populating still take real memory as soon as they are allocated: writing the length header in front of the picture pulls in a whole huge page. A clip prepared out of sight writes only one or two of its buffers, so unwritten buffers should cost nothing. Large pictures should also start exactly on a huge page.

Today AllocatePictureMemory places large mappings on a huge-page boundary, asks for huge pages with MADV_HUGEPAGE, and writes a 64-byte length header at the start of the mapping. The picture follows at offset 64. Writing that header faults in the first huge page, even when populate is false. Each unwritten 2 MB picture therefore still costs about 2 MB. The picture also begins 64 bytes past the boundary rather than on it.

I will map one ordinary page plus the page-rounded picture, over-reserved by a huge page, and trim both ends. The page just before the huge-page boundary then holds the header, and the picture starts exactly on the boundary. Trimming must now start from the header page's start, not from the aligned address. Because the header no longer sits at offset zero of the picture, it has to record the mapping start as well as the length. FreePictureMemory then reads both back to unmap everything. Huge-page advice should cover only the picture, and small pictures keep their old layout. The header comment should say that unpopulated pictures take no pages until they are written.

The test should check that the returned pointer is divisible by the huge page. It should also use mincore to check that no page of an unpopulated picture is resident before the memset.